The numeric part of the planning-graph heuristic is slow. When walking effects and dependants, callers cannot tell whether marking a variable's dependants, or choosing which effects touch used variables, actually added anything new. So they repeat work that changes nothing. This should be cheaper, without changing results.

Today this header offers mark_dependants, which sets in a bitset the bit of node n and of every node computed from it, and which_effects, which widens a `used` set as it picks effects. Neither tells the caller which bits were new. A caller looping until the set stops growing, or deciding whether to redo dependent work, has to copy and compare the whole set, or just do the work again. I want variants that report growth directly. or_dependants does what mark_dependants does and returns the newly set bits, 0 for none. which_effects_grew ors the bits it newly adds to `used` into *grew. I am adding these next to the existing functions rather than changing their signatures, since other callers keep using the plain forms. One of them, the neighbour walk, probably moves from add_affects_list to mark_dependants.

I assume the return value of or_dependants is an OR, or a summary word, over changed bits, since it is a single uint32_t. I need to check the implementation to pin down what it means when more than 32 nodes exist. The promise that matters is that it is zero exactly when nothing changed. A test should check that a repeated call returns 0 and leaves `set` unchanged. It should also check that `used` and `which` end up the same as with which_effects, and that *grew is nonzero only when `used` grew.